When an instrument pane is loaded and the instrument refuses the medium or the folder, the user sees only a fixed sentence ("medium refused" or "path refused") with no reason. They cannot tell whether the link failed or the instrument rejected that medium or folder. The incomplete-listing message is also phrased differently from other error messages. The remote listing code is also tied directly to the Qt tree widget and combo boxes, so none of it can be tested without a window. Refusal messages should name the cause, and the pane should be fillable without widgets.

Today R_LoadListview reads the medium caption from the pane's combo box through PaneMediaList(ctx.controls, side). It sends the medium command and then the folder change. If either returns non-zero in interactive mode, it shows ResourceTexts::text(8303) or text(8304) on its own. The send results are checked but never used in the message. A result of 60 still shows "DEVICE BUSY". After the listing arrives, each entry is pushed into the QTreeWidget row by row with AddPaneRow. The same file also holds the parsing helpers: sizeOf, dateOf, SplitListing, ListingDateText, ListingSizeText and ParseListing.

The missing cause is the user-facing problem. The refusal dialog has two possible sources, a link failure or an instrument refusal, and the code has the information for both. The return code distinguishes them, and st.lastRefusal probably holds what the instrument said. I want both refusal texts to ask ErrorText::linkCauseOf(ctx.link, result) first. When that returns nothing, I fall back to ErrorText::refusalCause over st.lastRefusal and join the result under the resource sentence with ErrorText::twoLines. For the medium, I take the chooser's caption and drop a trailing colon so the name reads naturally. For the folder, I pass medium plus path, plus its first two characters as the shorter form. I also move listingFailureText onto linkCause and twoLines so all three messages share one shape.

I could patch the messages and leave the widget code alone, but the pane still could not be exercised without a window. Instead the pane goes through paneList(ctx, side), which gives a PaneModel. The caption comes from choosers().mediumText(). The entries become a list of PaneRow values, built by a small pure function listingRows, and are appended in one call. The parsing helpers move to their own ListingText unit. The file then keeps the exchange with the instrument, its messages and listingRows. The host listing and the copy driver can share the same row model and formatting.

Behaviour that must not drift: the ".." entry is still skipped, a trailing slash still marks a folder and is stripped, and the fifth field is still ignored. The size text still counts field characters, so four or more digits give the scaled size and fewer give sizeText(0). An unparseable date still falls back to the raw fields, cut to 64 characters. Rows that did arrive are still shown when the listing is incomplete. RmtFileSize keeps its exact-name match, a folder's slash still prevents a match, and it reads bytes via listingBytes. ParseListing keeps its capitalised name, so its callers should be unaffected.

The lower-case renames of SplitListing, ListingDateText, ListingSizeText and ListingFailureText need a search across the project to update any remaining callers. The include paths are moving from shell and link to core, session and panes, and other files that include the old headers need checking. HostListing includes this header and probably relies on something that moved. CheckConnect's caption argument must still match what the combo box used to give.

Tests should feed a small listing to splitListing and then listingRows. They should check that names, folder flags, kinds, and the date and size texts match what AddPaneRow used to get. mediumRefusedText should be pinned for a link-level result and for an instrument refusal, including a caption ending in a colon. pathRefusedText should include the combined medium and path. Finally, an incomplete listing should still append the rows it received.